A table manager source (what was pressed: kind, name, and the workbook a subset belongs to) cannot be built in one expression with parenthesised arguments, such as inside emplace-style calls, so callers must build it field by field. The header should also follow the project's formatting.

TmSource is a plain struct with default member initialisers: kind starts as TmKind::None, and name and workbook start empty. Brace initialisation probably covers most callers. Parenthesised construction, or passing the three values straight to emplace-style calls, probably does not work for an aggregate under the standard we build with. I will give it an explicit default constructor so the None state stays the default. I will also give it one that takes kind, name and an optional workbook that defaults to empty, since only a Subset carries a workbook. A separate factory helper would also work, but it would not help emplace.

Declaring constructors makes TmSource no longer an aggregate, so any designated-initialiser use of it still needs a look. Brace initialisation with kind, name and workbook, with or without the workbook, keeps working through the new constructor. A test should check that a two-argument source has an empty workbook and that a default one has kind None. While I am in the header, I will align the trailing comment on workbooks() with its neighbours, in line with the clang-format pass going across the other files.